Our allocation watch replaces only the plain and nothrow forms of operator new and delete, so memory asked for with an alignment, such as the cache-line-aligned blocks that hold the tower's people, goes straight to the standard library. A validator's child cannot count those allocations, cannot make one of them fail on purpose, and cannot hold them to its byte limit. This leaves out-of-memory paths such as growing the people pool untested. Every aligned form of new and delete should be watched in the same way as the others, at the same low cost outside a child.

Today every allocation the watch sees goes through Allocate. It counts the request when gCounting is set and MadeByModule says the module made it, fails it when the count reaches gFailAt, checks it against gLimitBytes, and then calls std::malloc. AllocateOrThrow turns a null result into std::bad_alloc. The aligned overloads that take std::align_val_t are not replaced, so a LineAlignedAllocator that calls ::operator new with kLine never passes through this code. A test that arms a failure and grows the people pool would never see the new block's allocation fail. That is exactly the step whose failure has to leave the pool as it was.

I want one path for all allocations. Allocate and AllocateOrThrow take an alignment that defaults to alignof(std::max_align_t), so the existing plain and nothrow operators need no change. Inside Allocate, an alignment no larger than that default still goes to malloc, with size zero still raised to one. A larger alignment goes to std::aligned_alloc. That function expects a size that is a multiple of the alignment, so I round the size up to the next multiple rather than count on the library being lenient. Keeping the counting, failing and limit checks ahead of the branch means an aligned request is counted and can be failed or limited like any other. Writing separate aligned helpers would copy that logic and let the two copies drift apart.

Once aligned new is replaced, aligned delete has to be replaced with it, in every form: plain, sized, and nothrow, for both single objects and arrays. Otherwise memory from our new would go back through the library's delete. Each of these calls Free, because memory from aligned_alloc is released with free just like memory from malloc. The throwing aligned news use AllocateOrThrow, and the nothrow ones use Allocate and return null. The header comment changes to list aligned forms too, and <cstddef> is needed for std::max_align_t.

The test this enables arms the hook at each allocation in turn while the 1025th person is made. When the hook fails an allocation, bad_alloc must be thrown. When one finally succeeds, the person must have ID 1025 and be found by IsOwnPerson. At least one failure must happen, since that person needs a new block. For this to hold, MakePerson must reserve mFreePeople and build the new block before it takes an ID, and it must move a fully reserved block into mPeople. That way a throw at any step leaves the pool as it was.